When a story's media files, meaning the picture, sound or music named by @IMAGE, @SOUND or @MUSIC, are named pipes, the media check may block forever because it waits on a reader or writer that never comes. Each such entry should instead be reported as unreadable with "Operation not supported", the command should exit with status 1, and no pipe should ever be waited on.

The media command loads every named file the way the player would and prints one line per file, giving the kind, the path and either "ok" with details or an error text. Opening a FIFO for reading blocks until a writer appears, so a story folder containing a pipe named p.bmp, s.wav or m.mid probably hangs the tool today. The fix belongs in the shared file-opening layer. platform::OpenFile should refuse anything that is not a regular file and set errno to ENOTSUP without blocking. MmioFile::Open, with both the default and the stdio IO procedure, should refuse it as well. That way the picture, sound and music loaders all inherit the refusal, and I don't need to patch each reader separately. Devices such as /dev/zero should be refused too, because they never end.

For this test I create a story whose first scene names three media files that are all pipes, using a NamedPipe helper that can report whether a reader ever waited on it. I expect exit status 1 and exactly three lines, each ending "Operation not supported", in picture, sound, music order. I also expect that none of the pipes had a waiting reader. I still need to check that each loader passes strerror(errno) through unchanged, so the message matches.